Saving a record fails today whenever a numeric field holds text instead of a number. Choosing the blank entry in a numeric list, such as the member's age, sends an empty text to the server, and the server's strict mode rejects it. A typed non-number like "서른" also reaches the server and fails with a database error. An emptied numeric field should be stored as NULL and save normally. Text that is not a number should be refused before anything is written, with a plain message naming the field. The edit should stay open so the user can fix it.

Right now `boundValue` passes any QString value through its string handling. A blank age from the combo box therefore reaches INSERT or UPDATE as an empty or whitespace QString, and a strict-mode server refuses that for an integer column. The same path lets arbitrary text like "서른" through, and the user then sees a raw database error instead of a clear reason. The column type is already known from `m_header.field(column)`, so I can decide by the field's metaType: the integer widths, signed and unsigned, plus Double and Float.

I'll handle two cases. First, in `boundValue`, a numeric column whose value is a QString that is empty after trimming becomes a null QVariant of the field's metaType, which binds as NULL. Second, in `writeInsert` and `writeUpdate`, before a column is added to the statement, I check whether the text parses with toDouble. If it doesn't, I return false with kSaveFailed plus a line saying "숫자로 입력해 주세요." along with the field name and the text. Nothing is executed, so the record stays in Edit and the combo keeps its text. I check in the write paths rather than in boundValue because boundValue returns a value and has no way to report an error. The check runs only over columns that are actually written, so display-only columns are skipped. Non-string values, such as an int that is already set, are left alone. Blank text counts as acceptable, since it becomes NULL.

A few edge cases. Surrounding spaces are trimmed before parsing. toDouble accepts decimals for integer columns, and I leave that to the server. I put the two helpers in an anonymous namespace so nothing else sees them.

The test should open member m05, set the age to 30 and save, then pick the blank item and confirm AGE reads back as NULL with the state back to Browse. It should then type "서른" and confirm that the last message mentions 숫자, that the state stays Edit, and that the text is still there.